When another installation changes a record while this user edits it, posting is refused outright. The edit is thrown away, the record is re-read, and the user has to re-enter what they typed. Most of the time the two sides touched different fields and nothing really conflicts. Posting should keep both sides' changes. Only when both changed the same field to different values should it stop, naming the field and both values and keeping the typed text in edit, so that posting again stores it over theirs. A record deleted meanwhile should leave the view with an error saying so. Masterless record-sets in the same window should also pick up writes made through other record-sets of the connection.

Today a failed `writer_->update` in `post()` goes to `refuseChanged`. That clears the edit buffer, drops back to Browse, calls `refreshRecord`, and parks the typed values in `rejected_`. It then throws `changedByAnotherUser` with a callback that re-enters them through `reenterRejectedChanges`. Deletion uses the same path with an empty map. So the user always loses the edit state and has to confirm a re-entry, even when the other side only touched a field they never changed. That is why I want a merge rather than a refusal.

I first pull the single-row read out of `refreshRecord` into `readStored`, which fills a vector and returns false when the row is gone. The erase-and-reposition block becomes `dropCurrentRow`, and both the refresh path and the new post path use these two helpers. The merge itself, `postOverTheirs`, reads the row as it is now and compares each stored field against what was read, using `compareStored`. A field the other side changed and the user did not is copied into the buffer. A field both changed becomes a clash only if their value differs from the typed one, so identical edits pass quietly. Then the read row takes the current values and its calc fields are recomputed. `locateIndex_` is cleared because stored values moved underneath it. If there are clashes, I recompute the buffer's calc fields, notify, and throw `changedOnBothSides` with `clashText` per field, staying in edit. Because the read row now equals theirs, the next post's update goes through and stores the typed values over theirs, which is exactly the intended second step.

A third writer can slip in between the read and the write. Each such race just costs another round, capped at 5, after which I fall back to `changedByAnotherUser`. If the row is gone, I clear the buffer, go to Browse, drop the row and throw `deletedByAnotherUser`. Deletion keeps refusing, but `refuseDeletion` now distinguishes a changed record (refreshed and shown, `changedByAnotherUser`) from a missing one (`deletedByAnotherUser`). With `rejected_`, `rejectedRow_` and the QPointer callback gone, the `QPointer` include goes too. Callers of `rejectedChanges` or `reenterRejectedChanges` still need a look.

The second gap is staleness within one connection. A range without a master is read once, so writes from a report's or merge's own record-sets never show. I record the store's `tableWrites(ref_)` in `seenWrites_` whenever `loadRange` runs. In `catchUp`, called at the start of `first`, `last`, `findKey` and `locate`, I reload with position kept whenever the count has moved. It is skipped for detail tables, unloaded sets, or while editing. Reloading invalidates details and signals rowsChanged.

A record-set's own writes must not trigger that reload. After post, `deleteRecord` and `deleteAll`, `keepSeenAfterOwnWrite` advances `seenWrites_` only if it still equals the count from before the write. That way an earlier foreign write is not masked. It mirrors `keepCacheAfterOwnWrite`.

Tests should pin the cases:
- A change to the other field merges and posts silently.
- The same value on both sides passes.
- The same field with different values throws the clash text with both values and stays in edit.
- An edit of a deleted record gives the deleted message and leaves the row out.
- A delete of a changed record gives the changed message with their values shown.
- A delete of a deleted record gives the deleted message.

A further check would confirm that a masterless set sees another record-set's insert on its next `first`.